The media test sources don't follow the project's formatting rules. Several lines run well past the column limit. Some continuation lines break before `&&` and `||` instead of after them. Includes are split into extra blank-line groups that the formatter would merge and sort. Running the formatter over the test tree therefore produces a large diff. I want these test files to come out unchanged from a format check, so the check can be enforced and real changes stay readable in review.

In the SegmentReader test, `MediaProber.h` is included before the file's own header `SegmentReader.h`. `<gtest/gtest.h>` sits in its own block, separate from `<cmath>`. The list of codec `QStringList`s in the loop header runs too wide, and so does the `ffmpeg` argument concatenation in the `ASSERT_TRUE`. The related tests and `MediaTestFiles` have the same kinds of problems: operators leading continuation lines, arguments aligned to a fixed indent instead of the open parenthesis, and over-long calls. I want to bring all of it in line with what the project's formatter produces rather than hand-tune each spot. So in the SegmentReader test the tested header goes first, the other project headers follow, system headers are merged and sorted, binary operators trail the line, and wrapped arguments align under the opening bracket.

This must be a pure whitespace and ordering change. Nothing in the test logic changes: the sweep expression, codec arguments, tolerances and assertions stay identical. Reordering includes is probably harmless because each header should be self-contained, but a build is still needed to confirm that. The check is that the suite compiles and passes exactly as before, and that the formatter then reports nothing for these files.